The fault-injection test tables need reshaping. In the full table (tools/test --all-faults), the short-reply row for each operation runs every cut length of every request in one row. It takes a very long time, and a failure does not say in its row name which length broke. The everyday table picks which sequences to try in full by counting their requests, not by how much they matter, so the ordinary firmware update is not sure to be covered request by request. Each short length should be its own row, and the sequences that matter should be tried whole on purpose.

Today triedRequests takes every request when the full table is on or when the clean run has at most shortSequence (64) requests. Otherwise it takes one request in eight, offset by the fault's number. So whether a sequence is tried whole depends only on its length, and that can change whenever the emulator or the driver changes what it sends. The ordinary firmware update is the sequence I most want covered fully in everyday runs, together with the boot loader's version. The rest can keep the one-in-eight sampling. I will make this an explicit choice on each operation, a triedWhole flag that defaults to false, and drop the count threshold.

For short replies, faultsOf currently returns a list of specs for each request. In the full table that is every length below the report size, all run inside a single data row. That row is by far the slowest, and when it fails the only clue is the "short length" text in the message. I would rather give the full table one row per length, from 0 up to longestReport (64), named "short reply of N bytes". Then the data column holds a whole FaultSpec, not a bare Fault, and each row carries its own length. faultOn takes the row's spec and a request. A fault other than a short reply passes through unchanged. In the everyday table it keeps the current choice of one length per request, index * 11 modulo the report size. In the full table it returns nothing when the row's length is not shorter than that request's report, and the loop skips that request. That case matters: in a row whose length is at least a request's report size, that request is never tried. Where it applies, the row simply has less to do, and it is not an error.

The everyday table keeps a single generic "short reply" row, put right after "no reply". The full table appends its length rows at the end. The other faults are reordered a little, so the numbers of three faults, and with them which eighth of a sampled sequence they hit, shift. That is fine as long as every request still meets some fault, which the stride and the eight everyday rows guarantee. In the full table the numbering does not matter, since everything is tried.

The Operation aggregates are written positionally, with std::nullopt and bare booleans standing in for unnamed fields. Adding another trailing field makes that worse, so I will move them to designated initializers and give message a default of std::nullopt. Each entry then names only what differs from the defaults. Row names become QByteArray so the per-length names can be built, and they are passed to addRow with constData.

Inside the test body the inner loop over specs goes away. checkOutcome now receives the spec's fault, not the row's value, and the location text reports the length as "cut to N". FaultSpec has to work as a QTest column type, so it probably needs Q_DECLARE_METATYPE or an equivalent, and I need to check that it has one. Running many more full-table rows also leans harder on the emulator. Its record() should hand back a list copied element by element under the lock, so that no list shares elements with m_record while a worker thread moves them.

A run should show that the everyday table tries every request of "firmware update" and "boot loader's version" and samples the others. The full table should have one row per short length for each operation, and a failure's row name should identify the length directly.